Every command family in the command-line tool carries its own private copy of the same small helper that builds a command table entry. The copies have drifted: the book family's copy takes strings and any callable, while the material and MMS copies take C strings and plain function pointers. Other helpers are duplicated across files in the same way. A new command family should not need yet another copy, and a change to how entries are built should be made once. The tables and the commands they describe should behave exactly as they do now.

Today the book family's anonymous namespace has a `Command` helper. It takes a name, usage text, an option list, a changes-files flag and a runner, and returns a filled `CommandSpec`. `BookFamily` uses it for every row. It also uses it for `add` and `lookup`, which it then adjusts by setting `check` on `add` and `minPositional`/`maxPositional` on `lookup`. The material and MMS families each define a near-identical `Command` that takes `const char*` and `int (*)(Invocation&)`. So the three copies do not even agree on their signatures.

I'll put one inline builder next to `CommandSpec` in the shared header. I'll call it `MakeCommand` rather than `Command`. Once it lives in `mervane::cli` itself, a bare `Command` next to `CommandSpec`, `CommandFamily` and `RunCommand` reads ambiguously, and it could collide with something in a family file. For the parameters I'll follow the book copy: `std::string` and `std::function<int(Invocation&)>`. String literals and function pointers convert to those, so the material and MMS call sites compile unchanged apart from the name. Moving from the parameters matches what `CommandSpec` stores. In this file the work is mainly deleting the local helper and renaming the calls. `add` and `lookup` still come back as mutable values, so setting their extra fields afterwards keeps working. Any field the builder doesn't touch keeps whatever default `CommandSpec` gives it, just as before.

The same pass removes the other duplicates I've been tripping over. Each account-related file has its own `Login` wrapper around `AccountContext::Open` that prints a "mervane-cli:" usage line on exit 2, or an error line otherwise. That becomes a static member on `AccountContext`. The password-file `ReadSecret`, which reads the first line and strips a trailing CR, becomes a shared function declared beside `EscapeValue`. Its body has to move to a source file, and I need to check that the remaining callers and includes (`<fstream>`, `<optional>`) still line up there.

Nothing here should change behaviour, so tests should pin the observable surface. The `book`, `material` and `mms` help output should list the same commands, usage strings and summaries. `add` should still run its check, and `lookup` should still require exactly one positional argument. Commands flagged as changing files should still take the instance lock. A login failure should still print the same message with the same exit code.